Requests from the display driver to the processor probably each open a new connection and, as far as the tests show, share one Digest state across all of them. The nonce count keeps running across nonces, so after a new nonce it goes on from where the old one stopped. A PATCH with no body goes out without any Content-Length. Requests should reuse a connection while the server keeps it open. Each connection should carry its own Digest state, and a new nonce should be counted from 1. Every body-carrying method should send a length, and the time limit should hold for each exchange on a reused connection. Strict servers and the repeated device operations depend on this.

Today `digest_request` takes the context, the resolved endpoints, the host, the verb, the target, the content type, the length and the body. The Digest state lives on the context, which is why the tests read `ctx.cnonce`. After a stale nonce the test expects `nc` to be `00000004`, so the count runs on across nonces. `ConcurrentRequestsEachTakeTheNextCount` pins down that three overlapping requests each take the next count from that shared counter. A PATCH with length 0 currently goes out with no Content-Length header, and the test asserts exactly that.

I want each request to travel on a lane: a connection kept between exchanges, together with the Digest state that belongs to it. So `digest_request` gains a lane argument right after the context. The cnonce and nonce count move onto the lane, and the tests read them as `line.digest.cnonce`. I am not making the context hold a single connection. Tests like `AnswersEveryStandardChallengeForm` and `ChallengesItCannotAnswerEndWithNeedMore` need an independent lane per server or per fresh context. A lane that is an ordinary value lets each case make its own, as `freshLane` and `other`. When a new nonce arrives the count restarts at `00000001`, because a server that checks counts expects that. In the nonce test I also want to assert that the simulator accepted exactly one connection for the whole exchange.

The concurrency test no longer fits here. Overlapping requests on one lane do not share a counter in the old way, and spreading them across lanes is the job of a lane pool. Those cases belong in a separate test file for lanes. That file covers the server keeping the connection, closing it with "Connection: close", and dropping it silently. It also covers re-sending only a request that lost a kept connection before any of its reply arrived. Several of these tests need the same setup: the pump, the context with its credentials, the cancel set, a default lane, `finish`, `storeResult`, `expectStatus`, `expectError`, and endpoint resolution. So I am moving all of that into a shared `HttpClientFixture`, with `endpointsOf(server)` replacing the inline resolver calls. I am also replacing `QTest::qWaitFor` with the fixture's `waitUntil`, and giving `finish` an optional time limit.

On bodies, a length of 0 on PATCH should now send `Content-Length: 0`, since standard servers want a length on every request of a method that carries a body. The test changes its expectation to match. The mismatched-length case still must send nothing, so the request count stays at 3.

Timing needs a closer look once connections persist. The per-exchange deadline has to be re-armed for every request on a lane, whether the previous exchange met the limit or ended with a timeout. I will extend `ASilentServerEndsWithTheTimeLimit` to walk `/a`, `/slow`, `/slow`, `/a` on the same lane. The silent targets must end with `timeout`, the 100 ms route must succeed, and each step must stay under 3000 ms. The body-limit test pushes megabytes, which can be slow under sanitizers, so it gets its own 30000 ms limit instead of the default finish limit.

Everything else should stay stable. Cancellation still ends each stage with `operation_aborted` and leaves the registrations empty. An empty endpoint list still fails with `not_found`. Control characters in operator input still send nothing. Those tests need the extra lane argument, and the cancellation test also waits with `waitUntil`.